ZOO members can be listed, but the reader has no way to check their data. It cannot tell which decoder handles each ZOO method, and it does not know which algorithm the 16-bit check value in the header uses. I want ZOO to say, for each of stored, LZW and LZH, what it is called and how it is decoded and checked, the way ARC and LZH already do. Listing labels must not change. Unknown methods should still print as "Method N".

Right now ZooMethodName is a switch that maps 0, 1 and 2 to "None", "LZW" and "LZH" and formats anything else as "Method " followed by the number. kZooRules registers ZooCheckValue through CheckValue16. That call only marks the value as 16 bits wide and says nothing about which CRC it is. The format rules now carry a CheckAlgorithm and a MethodRow table, and ARC and LZH are moving to them. ZOO needs the same so the shared code can decode its members and check their data.

I'll replace the switch with a kZooMethods table. Each row holds a label for listings, a name for records, a decoder factory and a variant. Stored uses MakeStoredDecoder, LZW uses MakeZooLzwDecoder, and LZH uses MakeStaticHuffmanDecoder with variant 13, matching how -lh5- is set up in the LZH table. ZooMethodName will look up the label in the table, so listings and decoding share one source instead of two that could drift apart. The fallback for unknown numbers stays the same. The check becomes CheckValue(ZooCheckValue, kCrc16Arc), and checkValueIs16Bits is still derived as true from the algorithm's bit width. I'll also register .Methods(kZooMethods).

Tests should pin down that the labels "None", "LZW" and "LZH" are unchanged and that "Method 7" is still printed for an unknown method. They should also decode one member per method and confirm that its CRC matches.